Mirroring and quarter-turning large mask buffers is slower than it should be, mainly because of how memory is walked. Both should run faster while producing exactly the same samples as the plain per-pixel mapping, for every mask size, including very tall masks.

Today `RotateMask` walks the SSE2 part in square `kTile` × `kTile` tiles of 8 × 8 blocks, whatever the mask's shape. `MirrorRow` reads the source row backwards and writes the destination forwards. For destination rows of up to a page (`h` × 2 bytes ≤ 4096, so up to 2048 source rows), I want strips of eight source rows across 512 columns. The source is then read row after row, and the destination lines being filled probably stay cached. Longer destination rows would spread a strip over too many pages, so those keep the square tiles. A single strip shape would be simpler, but it would lose on tall masks. In `MirrorRow` I flip the direction so the source is read forwards and the destination written backwards. The scalar tail then fills the leftmost destination samples.

The existing equality test covers only small sizes, so it has to reach the new paths. 530 columns crosses one 512-column strip. 24 rows is three strips. Heights 2049 and 2100 fall just past the 4096-byte limit and take the tiles. Widths 19, 70 and 530 are not multiples of eight, so the pixel-by-pixel edges run beside both layouts.